The document class `TPaper` still carries its own view-geometry wrappers: window-to-paper mapping, `zoomValue`, view origin and client size. Callers reach the view through it, which keeps the class large. Callers should get these from the view state or a separate mapping component, and behaviour must not change.

In this file, `visibleImageRect` maps each client corner to paper coordinates by calling `doc.windowToPaperF`. `imageWindowRect` reads the zoom through `doc.zoomValue()` but already takes the scroll origin and offset from `doc.view()`. That mix is exactly the coupling being removed. The other callers are moving the same way: the draw window and the view painter now use `CViewMapping(doc)` for `windowToPaperF`, `getViewOrigin` and `clientSize`, use `doc.view()` for zoom and setters, and use `CDocCompose` for compose and invalidate work. So I include `document/view_mapping.h` and construct a `CViewMapping` over the const document at the corner loop.

I read the zoom from `doc.view().zoomValue()`, which also matches how the scroll fields are read. The rounding, the min/max bounds and the floor/clamp32 logic stay as they are, so results should be identical, including for rotated views. Tests should pin down that `visibleImageRect` and `imageWindowRect` give the same rectangles as before for zoomed, rotated and scrolled views. I also need to confirm that `CViewMapping` can be built from a const `TPaper`, and that its conversion matches the old one exactly.